Several source files, including the test helper that wraps a real shell folder to inject extra columns, attributes and custom comparisons, have lines that run well past the project's column limit. They also don't match what the project's formatter produces, so every later edit risks picking up unrelated whitespace churn. I want these files brought into line with the formatter's output and the column limit, with no change in behaviour. That way reviews show only real edits and the test helper stays readable next to the code it exercises.

The test helper is a class that implements IShellFolder2 by forwarding to a real folder bound from a path. It adds a few knobs on top: a column count, extra attributes per parsing name, a hidden column, and a record of which columns CompareIDs was asked about. The logic is fine. The problem is layout. Many declarations sit on one long line: the static Of factory, AddAttributes, BindToObject, BindToStorage, CompareIDs, GetAttributesOf, GetDisplayNameOf, GetDefaultSearchGUID and GetDetailsEx. So do the QueryInterface interface check, the find over compared_columns_, the CompareStringOrdinal ordering, and the CoTaskMemAlloc call in GetDetailsOf. All of them go past the limit the rest of the project is meant to follow.

The cause is that these files were written or edited without the formatter being applied. The same thing shows up elsewhere. The shell list's sort code passes long lambdas inline as arguments. The item query code has long conditions and a one-line member function. The window-control code has a stray double blank line and a crammed CreateWindowExW call. I'll treat this as one formatting pass across the affected files rather than fixing only the worst lines here.

I'll take the formatter's output as it stands rather than hand-wrapping to my own taste. Parameter lists break at the limit and continue aligned under the opening parenthesis. Long boolean conditions break after the operator (|| or ==), with the continuation indented. A long initializer moves to the line after the =. The nested ternary in GetDetailsOf splits so that its ? and : branches line up. Member bodies that fit stay on one line, like SetColumnCount and ComparedColumns. Those that don't, like AddAttributes, GetDefaultSearchGUID and GetDetailsEx, get a normal braced body. Elsewhere, functions such as ForgetObject and ModuleInstance become multi-line even though they are short. Hand-wrapping would drift from the tool again on the next run, which defeats the point.

The one place I need to be careful is the brace-less if in CompareIDs. Once its condition wraps over two lines, the push_back still has to be the single statement it guards, and the early returns for column 0 and hidden_at_ must still follow unchanged. The same check applies to the multi-line if in the item query's Select and FetchFindData, and to FromHandle in the window code. A reflow must not move a statement into or out of a condition. Apart from that, nothing about ordering, the MAKE_HRESULT packing of the comparison result, or the Extra/Secret/x column texts should change. I'll keep this separate from any behavioural edit so the history shows a formatting-only step.

Other files need the same treatment. The shell list's StableSort and ForEachRow calls probably end up with each argument on its own line, and the lambda bodies reindented beneath. The item query's CompareStringOrdinal wrapper and the long conditions in Select and FetchFindData need wrapping. The window-control code needs the blank line dropped and its CreateWindowExW arguments repacked. Headers and any other files the formatter flags probably need a look too, so the whole tree comes out clean in one go.

There is nothing new for a test to pin down. The existing tests that use this wrapper, for column counts, hidden columns, injected attributes and the columns recorded by CompareIDs, should build and pass exactly as before. The useful checks are that the project compiles and that running the formatter in check mode over these files reports no differences.